The AUTO Attendant (PGM 165) window has a client area of 316 x 95. At the current spacing, its title panel and its two field rows, "Auto ATD Usage" and "DAWX ANNC", do not fit in that area. The rows get squeezed or cut off. They should sit tightly together so that all three show in full inside the window's fixed size, as in the other compact forms.

Right now TF04_03 calls setBounds(0, 0, 324, 122), which gives the 316 x 95 client area. Into body() it stacks the title panel, a check-box row and a row with the "00 - 70" label and a two-character edit. It then adds a stretch. The body layout keeps its default spacing, and each panel takes whatever height the layout gives it. The title and two rows plus the gaps between them come to more than 95 pixels. The edit only has a fixed width of 40, so its default height pushes the DAWX row taller as well.

I won't enlarge the window, since its size is meant to match the given client area. Instead I'll set the body spacing to 0 and fix the heights: 21 for the title and 20 for each row. addTitlePanel and addFieldRow appear to return the panel, because other forms chain calls on the result, so I can set the heights inline. The edit needs a fixed size of 40 x 18 so it fits within its 20-pixel row. The trailing stretch soaks up any slack. A test should build the form and check that all three panels fall inside the body's height, with the edit not clipped.